Each CLI command describes its summary, help text, notes and accepted words through a type and method called "spec". The name is vague about what the object is. I want a clearer name for what a command declares about itself, used consistently everywhere, with no change in behaviour.

Every command overrides describe(CommandSpec& spec) and fills in summary and about, and sometimes words (a chronel::OptionTable) and notes. Command::spec() builds that object, calls describe, then appends the --help flag with alias -h, stops set and inUsage false, and returns it. parseArguments calls spec().words.parse(args). Nothing here is broken; the word "spec" just does not say that this is the command's own declaration. I could rename only the local variables, but a type, method and parameter that disagree would leave the same confusion, so I rename all three together.

Each command file needs the parameter and its field accesses renamed. The continuation lines of the multi-line string literals need re-indenting to the longer name. The header that declares the struct and the virtual method must change too. Any help, usage or completion code that calls spec() probably also needs a look. A test should pin down unchanged output and behaviour: the help text, argument parsing, and --help/-h still being appended.